The trial balance only offers main accounts, separator levels or "everything". The chart screens describe levels as class (first digit), group (first two digits), main account, then sub-levels, and the trial balance cannot roll up to a class or group. In the all-levels view, the class and group totals are missing entirely. The trial balance should offer the same named levels as the chart screens. It should also give balance-column totals that count each line once, so users can check the report at any level, including the all-levels view.

Today `Mizan::hesapla` takes an int: 0 means main accounts, 1 and up means deeper separator levels, and -1 means every level. For a fixed level it folds each line into `HesapKodu::seviyeKodu(kod, seviye)`. For -1 it adds the line to the code itself and to each of `ustKodlar(kod)`. Nothing rolls a code up to its first digit or its first two digits. A user who wants a per-class trial balance cannot get one, and the all-levels listing stops at the main accounts. The int is also opaque: callers have to know that 0 is "Kebir" and -1 is "Tümü".

I'm replacing the int with the `HesapKodu::Duzey` enum, which names Sinif, Grup, Kebir, Muavin, Tali, Detay and Tumu. The fixed-level path becomes `duzeyKodu(kod, duzey)`. The all-levels path walks `tumDuzeyKodlari(kod)`, which adds the group and class codes after the separator ancestors. I could have kept the int and given class and group negative numbers, but then -1 would collide with "every level" and the meaning would get harder to read. A shared enum also lets the chart screens and this report offer the same list of names.

The balance columns are the subtle part. `toplam()` sums every line, so its closing debit and credit always agree. The per-row balance columns differ: they net debit against credit per code, so their total depends on which rows you add up. In the all-levels view, adding every row would count each line several times. So `hesapla` will also accumulate `bakiyeBorcToplami` and `bakiyeAlacakToplami`. It adds over all rows on a fixed level, and in the Tumu view only over rows whose code equals its own class code, meaning one-digit codes. The totals are reset at the start of each call so that repeated calls don't accumulate.

There are edge cases. A code with a separator at position 1 must fold into its first digit for the group, which is what `duzeyKodu` does for Grup. Codes shallower than the requested level stand for themselves. A class or group with no chart entry gets an empty name, because names come from the chart lookup. Callers that pass an int, probably the trial balance screen and its level combo, need switching to the enum and to `duzeyAdlari()`. The card validation moving into `kontrolEt()` is separate work.

The test should loop over Sinif, Grup, Kebir, Muavin, Detay and Tumu. At each level it should check that opening and period debits equal credits at 1200 and 1300. In Tumu it should add only the one-character codes. It should also check that the new balance totals match at every level. It should pin the class rollup: three rows, the first being "1" with a closing debit of 2500. In the all-levels view for January through March, "60" and "6" should carry the same 1000 period credit as "600", and "1" should show a 2500 period debit. The existing Kebir code list and the "600.01" checks should still hold.